Under a dark desktop theme (Adwaita-Dark, for example) the program's windows do not reliably keep the designs' light grey face. The application does ask for Fusion and the light palette at startup, but what the desktop's theme does to the palette can still win, so dialogs and forms come out in the theme's colours. Every window, whatever the desktop theme, should show the light face the designs call for, and the test entry points should start up with the same look as the real program.

Right now applyDesignLook() creates Fusion through QStyleFactory, sets the light palette on the application with QApplication::setPalette, then hands the same palette to a list of widget kinds in giveKindsTheirPalette(), because a platform theme such as GNOME's gives those kinds palettes of their own. The application palette is the weak point: it is something set on the application from outside the style, and what the style and the platform theme do with palettes later can probably override it. That is how a dark theme gets its colours onto our windows.

Rather than setting the palette from outside again, I want the style to carry it: a small style of our own, DesignStyle, that is Fusion with the light palette as its standard palette, installed with QApplication::setStyle. QApplication takes ownership, so a plain new is fine. Then, whenever Qt asks the style for its palette, the answer is the light one. The per-kind palettes still have to be applied, because a desktop theme's palettes for those kinds would beat the style's; I move that comment up to where the call is made. The header comment should say it is Fusion with the light palette now.

The test program's main skips applyDesignLook() today, both in the helprounds mode and on the ordinary path, so it needs the call there too, or the tests check a look the program never has. The test should grab a pixel of form1's window face and of form2's after Command6 and compare both to lightPalette()'s Window colour. While I'm here, programIcon() can return QGuiApplication::windowIcon() once it is set, so later windows reuse the icon instead of decoding the eight PNGs again. That only holds as long as applyDesignLook() remains the only place that sets the application icon.